App pages should be able to subscribe to the command processor's incoming messages, with each handler receiving the message already cast to the class it expects. A page should not have to unregister those handlers by hand: they should go away when the page is destroyed, and a repeated FormCreate should not leave duplicate registrations behind.

Today TOvAppPage only manages notifier handlers. FormCreate calls RegisterNotifications, FormDestroy calls UnregisterNotifications once (guarded by fDestroyed), and the destructor calls UnregisterNotifications only if FormDestroy never ran. Pages that want command messages would have to register with the processor directly and remember to unregister, much as the main form does with its logged commands. I'm giving the page a TOvCmdHandlers member and letting On(cid, handler) register through it. The page's lifecycle then clears those handlers at the same points where it already drops notifier handlers.

The edge cases come from the existing flow. FormDestroy clears the handlers before DoFormDestroy, so no message reaches a page that is being torn down. The destructor clears them only when FormDestroy hasn't run, and returns early otherwise. FormCreate clears first, so a second call registers afresh instead of stacking handlers. I should still check what TOvCmdHandlers' own destructor does. A test should confirm that a handler stops firing after FormDestroy, after destruction without FormDestroy, and that a repeated FormCreate doesn't fire it twice.